The codebase is being reorganised into clearer namespaces: the clock utilities now live under `base`, and the database row type lives under `datastore::db`. The credential-query tests still use the old `lumora::` clock names and a bare `db::Row`. They need to match the new layout so the tests keep compiling.

The credential-query fixture resets the global clock in TearDown through `lumora::set_clock(nullptr)`. Its `credential` helper returns a bare `db::Row`. The AccessRules test builds a `lumora::ManualClock` at a fixed epoch-millisecond instant and installs it with `lumora::set_clock`. The clock helpers (`ManualClock`, `set_clock`, `epoch_ms`, `JobScheduler`) are moving to `base`, and the row type is now named as `datastore::db::Row`. So these old spellings will probably no longer resolve in this file. I'll rename each one in place.

I considered a file-local `using` alias or a namespace alias to keep the old names working. I'm not doing that, because the other test files are being rewritten to spell out `base::` directly, and one consistent style is easier to grep. The behaviour must not change: the same fixed instant, the same reset to `nullptr` in TearDown, and the same query in `credential`. The existing tests are the check. They should build and pass unchanged, with the clock still restored after each case.